The surveys can't be reached from the menus yet. The financial reality, spending, saver, values and borrowing habits surveys do nothing when chosen. The reality results page shows only its heading, with no score or detail. The borrowing and spending results have no page that shows them, and none of the three results can be printed. From a result or its help, the user also has no way back to the survey's last page.

I want each survey to open from its command. Each result should show the score worked out from the answers the user saved, and should print. The back commands should return to the right survey's last page.

The switchboard works from its table of rows. Each row ties a view message to a page id, a key or file name, an optional second string and an optional handler. None of the survey messages has a row, so VM_SURVEY_HABITS, VM_SURVEY_VALUES, VM_SURVEY_SPENDING and VM_SURVEY_SAVER fall through with no effect. The same goes for the reality, borrowing and spending result messages, their print messages, and the "last" and "again" messages that should reopen a survey. The page registry also has no survey page and no spending results page, so I need to add PageId::Survey for any module and PageId::SpendingResults for the attitudes set.

Opening a survey is just data. Each survey message gets a row that shows PageId::Survey with its text file: habitsur.txt, pvals.txt, spending.txt or saver.txt. The habits row also carries "cred3" as its second string. Reopening can't be a plain row, because the page has to load a file and then jump to its last page before it is shown. So I'll add a small table from message to file, and a ReopenSurvey handler that looks the message up, calls open and ShowLastPage on the SurveyPage, and then shows it. VM_SURVEY_SAVER_LAST and VM_SURVEY_SAVER_AGAIN both go to saver.txt. If the survey page is missing for the current set, the handler should quietly do nothing.

The result pages need a score, and the answers live in the saved CFinData record, not in the switchboard. I could have each result page load the record and score itself. I'd rather keep the pages given a score than have them reach into the data file, so the text and chooser pages only draw what they are handed. A SavedRecord helper resets a CFinData and loads it, which gives the record exactly as the pages last saved it. The helper is a fresh local each time, so no stale copy lingers between visits. ScoreReality passes RealityScore to the TextPage. ScoreBorrowing passes BorrowingScore to the ChooserPage, whose row keys the chooser with "habitsur". CountSpendingTypes sets one count per type, for every type up to kSpendingTypes, on the SpendingResultsPage. Each handler does nothing if its page isn't registered in the current set. I still need to check whether a row's handler runs before or after the page is shown. The score has to be in place before the first paint; if it isn't, the page probably needs an invalidate when the score is set.

Printing goes through the existing Print handler for VM_PRINT_REALITY, VM_PRINT_BORROWING and VM_PRINT_SPENDING. The report side has to be able to collect these results. That means report requests 1132, 1148 and 1149 read the score or the selected spending type back from the pages. The printer then needs matching rows for the borrowing, spending and reality reports. I still need to confirm that Print maps these three messages to those request numbers.

Elsewhere, the TextPage needs to draw the reality result lines under its heading and set the matching video. Its print button, nav 0, must also leave the page on screen instead of hiding it. The ChooserPage needs to draw the borrowing result in the same way. The Switchboard header gets the four new handler declarations.

Tests should drive the tour helpers. Taking each survey in one column should reach its result page with the score implied by those answers. Going back from a result should land on that survey's last page and not its first, including the saver "again" path. Each spending type count should match what the saved record implies. A print from each result should produce its report and leave the result page showing.